The batch command's --plot option only draws a chart for a sweep. A study that varies one or two parameters gets no chart and is refused with "only a sweep has a chart", even though its results could be drawn as a mean chart or a heat map. Studies of one or two parameters should be writable to .svg, .png or .pdf through --plot, the same as sweeps.

Today WritePlot takes a CommandRecord, builds a figure with charts::MakeSweepFigure, and refuses when there is none. It then installs a quiet Qt message handler, brings up platform::GuiForFigures, exports through platform::ExportFigure with the PNG pixel ratio, restores the handler, and returns the failure text. A study's results come as StudyResults, and charts::MakeStudyFigure builds its figure: a mean chart for one parameter, a heat map for two, and nothing for three or more. I could copy the export body into a second function. Instead I am moving it into an anonymous-namespace Export that takes the optional figure and the path. Both WritePlot overloads become one-liners, so the handler juggling exists in one place only.

The refusal now has to cover both cases, so its text becomes "only a sweep or a study of one or two parameters has a chart". The header needs the StudyResults overload and must include study_results.h. The build without a GUI needs a matching overload that returns PlotRefusal. The chart test should check three things: two parameters give a figure whose first column is the first parameter and which has a row for every point, one parameter gives a chart, and three parameters give nothing.